Several source and test files have lines that run past the project's column limit, along with a few other formatting inconsistencies. Examples are an overlong pointer computation in the preview scaler test and an include order that is out of sequence. The code should be reformatted to match the formatter's style so that format checks pass and future diffs stay clean.

In the preview scaler test TightRowsAreNeverReadPastTheirEnd, the pixel pointer is computed on a single line that runs well past the width the other wrapped lines fit within. It takes bgr.data() and adds the sampled row offset and the column offset. The other files have the same kind of drift: one-line function bodies, declarations that get wrapped where they would fit on one line, trailing comments padded to a column, and an include list that is not sorted. This reads like formatter output that was never applied, rather than a behaviour problem.

For this test the fix is purely mechanical. I break the declaration after the "=" and indent the expression, leaving the arithmetic and the assertion untouched, so what the test checks stays exactly the same. I would not rewrite the index math into helpers, because that would mix a style pass with a logic change. The existing test should still pass unchanged, and a format check over the tree should come back clean.